The main window's "A/S" button does nothing today; it should open the self-diagnosis. That check downloads from the camera on a worker so the windows stay painted. Messages raised during the download must still appear on the window's thread, and the worker must get the user's answer.

RunWithoutFreezing runs a function on a std::thread while the caller spins a QEventLoop that excludes user input, then joins the worker. That works for silent work. A self-diagnosis download can also speak through MessageBoxes, though, and a box shown from that worker would create widgets off the GUI thread. I want a MessageBoxes wrapper that keeps the inner boxes and a QPointer to the window. On the window's own thread it forwards directly. From any other thread it posts the call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker waits for the answer. I prefer this to rewriting every caller to avoid messages from the worker.

There are edge cases. If the window has already been destroyed, the QPointer is null, and the wrapper returns ClosedAnswer(buttons) instead of posting to a dead object. It also starts from ClosedAnswer in case the call never runs. Blocking the worker from the window's thread would deadlock, so I check the thread first. I also need to wire kAs in AddCameraDialogs. The test should click A/S, advance the clock, check that the window keeps handling events (a queued timer fires) and that closing during the check is refused, then check the saved report.